Every seek on a key lookup goes through the routine that loads a condition's value into the first column of a search key. In the usual case the value already has the key column's type, or the column is not an integer. Even then, the call carries the full cost of the out-of-range and text handling that only mixed-type integer lookups need. This routine sits on a hot path, and the common case should cost no more than the plain conversion. The behaviour must stay exactly as it is for every value.

Today loadSeekValue does all its work in one body. It reads the key's and the value's data types. It calls AssignConverting right away when the types match or the key column is not an integer (isIntegerType). Only otherwise does it go on to work out the column's low and high bounds from dtSmallInt, dtInteger or dtBigInt and handle numbers and texts the column cannot hold. All that code sits in one function, so the compiler probably keeps it out of line or inlines all of it. Either way the common same-type lookup pays for a call frame sized for the rare branch, or the callers get bloated.

I will split the function. The range and text logic moves into a separate function kept out of line with gnu::noinline. It handles only values whose type differs from their integer key column. loadSeekValue becomes a small inline dispatcher with the same test as now: same type or non-integer key goes to AssignConverting, anything else goes to the new function. I would rather not reorder the branches or add a cache. Keeping the condition identical means behaviour cannot drift, and only code layout changes. The new function no longer needs the early return, since its caller has already checked for it. Its doc comment stays short, and the full explanation stays on loadSeekValue, the function callers use.

Edge cases are unchanged by construction. An out-of-range number is still sought at the column's nearest end. A text read as a number is still sought as that number, and a non-numeric text still sorts above every number. A test should pin down seeks on smallint, integer and bigint keys with same-type values, out-of-range numbers, fractional and non-numeric texts, and non-integer keys. It should show the results match a full scan, as before.